When the device's power-down notice arrives split across two pieces from the port, its first characters end up in the received data file. The notice is still detected, because the end of the previous piece is kept to find markers that straddle pieces. By then, though, those leading characters have already been written as transfer text. The data file should contain only transfer text, never any part of the notice, however the port splits it. Text that merely looks like the start of the notice must still arrive byte for byte.

Today `handlePiece` writes each transfer piece straight to `m_file`. When it finds the power-down notice, it writes only `piece.left(before)`, where `before` is the notice's position minus the tail size. If the notice began in the previous piece, `before` is negative and nothing from this piece is written. That part is right, but the earlier piece has already gone to the file whole, including something like "#" or "#P". `m_tail` only helps detection. It cannot take back bytes already written, and I doubt `DataFileHandle` offers a way to truncate.

So the fix is to not write what might be the start of the notice until the next piece settles it. I'll add a held buffer and a helper that takes the held bytes plus the new text. It keeps back the longest suffix that equals a proper prefix of the notice, at most one character short of the notice's length, and writes the rest. When the piece carries the end marker, nothing follows, so everything is written. I compute `HasEndMarker` once and reuse it for the close below.

In the power-down branch, if `before` is zero or more, the held bytes were real text and are written ahead of `piece.left(before)`. If it is negative, the notice started `-before` characters before the end of the held bytes. Only `m_held.left(size + before)` is kept, clamped at zero, and the rest is dropped. The held buffer is then cleared either way. `closeDataFile` must flush held bytes, since a piece that never comes means they were transfer text. `failWrite`, however, clears them before closing, so a failing file is not written again. Other paths that close the file probably still need a look to confirm the flush is what they want.

Tests should pin down a notice split as "#" then "PD" and as "#P" then "D", with the file holding none of it. They should check that text before the split notice survives. Text ending in "#" or "#P" followed by ordinary text must reach the file unchanged. A piece that ends in "#P" and also carries the end marker must be written in full. Held bytes must be flushed when the file is closed for other reasons. After a failed write, the held bytes must not be written again.